The display tests are flaky and leave a mess behind. When a test process crashes or is killed, the Xvfb server and the app it started keep running. On machines with many cores, the app's software renderer starts far more threads than a small test window needs. Worst of all, with no window manager the app's window can open partly off the edge of the screen. When that happens the screenshot comes back empty or the read fails, and pixel checks break. Screenshots should always be window-sized, with any off-screen part shown as black.

The harness forks twice: once for Xvfb, started with -displayfd and a 1600x1200x24 screen, and once for colorTrackingApp, run under a tweaked ASAN_OPTIONS. Neither child is told anything about its parent. If the test binary dies from an assertion, a crash, or a kill from the test runner, both children are orphaned and keep going. For Xvfb that means a lingering server holding a display number. For the app it means a process drawing into a display nobody reads. I want the kernel to kill each child when the parent goes away, so right after each fork I set PR_SET_PDEATHSIG to SIGKILL in the child. This needs sys/prctl.h. Because the setting survives execlp and execv, it covers the real programs too.

The app runs on the software GL renderer, which by default sizes its worker pool to the machine's core count. For a 1024 x 768 window under test, that is wasted threads, and extra load when tests run in parallel. I cap it by setting LP_NUM_THREADS to 2 in the app child's environment, next to the ASAN_OPTIONS setup. Xvfb doesn't need it.

The real bug is in screenshot. It takes the window's geometry and asks XGetImage for exactly that rectangle of the root window. The root window is used because the GL window's own visual may differ from the screen's. Without a window manager, nothing keeps the window on screen, and it can start off an edge, for example with the top row above y = 0. A rectangle of the root that reaches past the screen is not a valid request. So at best no image comes back, and the current code then reports width and height as 0. A caller that indexes by window coordinates then gets nothing to work with.

I considered moving the window before capturing, or reading from the GL window itself. Moving it means fighting wherever the app or X places it, and reading the window directly is what the root-window approach deliberately avoids. Clipping is simpler. I intersect the window rectangle with the screen, using DisplayWidth and DisplayHeight with std::max and std::min, so I need the algorithm header. I fetch only that intersection. Each fetched pixel goes to window coordinates at (x - g.x, y - g.y) in a buffer that starts out as the whole window filled with black.

Edge cases follow from that. If the window is entirely off screen, the intersection is empty, I skip XGetImage, and the result is all black but still window-sized. If the window is larger than the screen, it clips on the far side the same way. One deliberate change: width and height now always come from the geometry, so a failed XOpenDisplay also returns a black window-sized buffer instead of an empty one. I should check whether any caller relied on width being 0 to detect failure.

Tests need to follow. The display test expects the green quadrilateral along row 0, which is exactly the row that may be off screen. It should check the bottom edge at row 240 instead, keeping the same count of 280 green pixels across x 20 to 300, along with the blue corner disc at 318, 238. That test also depends on the app now drawing the blob finder over the mask and drawing the projection markers last. A useful harness-level check would pin down that the screenshot's size always equals the window's, and that a region known to be off screen reads back as black.